In the interface-file route, the pile weight in the axial capacity report is wrong. The code takes the material card's density as if it were a unit weight. Take a steel pile of 2.0 m × 0.05 m, 40 m long, at 7850 kg/m3, with the model in N and m. It should weigh about 9.432E+05 N under a Z acceleration ratio of 1, but the report shows 9.618E+04. The weight feeds the capacity and safety-factor figures, so they need to be right.

Today the weight is the steel volume times the material card's value. That value is a density in kg/m3, not a unit weight in N/m3, so the result is low by the factor of gravity. The steel volume is 40·π/4·(2.0² − 1.9²), about 12.252 m3. Multiplied by 7850 alone it gives 9.618E+04 where 9.432E+05 is meant. The fix is to multiply the density by gravity, 9.80665 m/s2, before scaling by the acceleration ratio along the pile. I keep the density as the material card's quantity rather than asking users to enter a unit weight. For models in other length or force units, gravity probably has to be expressed in those units, and that still needs a look. With all acceleration ratios at zero the weight stays zero, so the test has to set the Z ratio to 1.

The test edits TAVRIN.INP so that the acceleration ratios read 0 0 1 and runs with /fos. It computes the expected weight from the formula and pins its %10.3E text to " 9.432E+05", so a slip in the formula shows up. It then requires that text followed by the penetration 3.500E+01 eight times in the listing: the four piles in both tables of the capacity report.